Reading and saving a diary reports its failures in two inconsistent ways. A file that is not a diary makes the loader show an "unknown format" message by itself, through the platform, while it hands the caller an empty error. A system failure or a text too long for the format comes back as ready-made German text. As a result, the data layer decides wording and presentation. It also cannot be tested without a fake platform. The wanted outcome: loading and saving report only why they failed, and the window that asked decides what to show.

Right now LoadFromFile, SaveToFile, SaveToBytes, Speicherbar and DateiSchreiben all pass a QString* AFehler. Speicherbar writes finished sentences into it, for example "Die Feldnamen sind zusammen länger als %1 Zeichen." When the bytes are not a diary, LoadFromFile clears the error and calls Plattform().Information with the unknown-format text, so the data class pulls in Plattform.h and the homepage macro. The tests need a TFakePlattform just to check that the message was shown, and the caller cannot tell "not a diary" apart from "nothing to say". The real problem is that the data layer owns the presentation.

I'll replace the string with a small struct, TDateiFehler. It holds an enum TArt for the kind of failure. It holds Grund, which carries the system's reason when the file access fails, since that arrives as German text from the file layer. It holds Datum and Laenge for the day and length when a comment or entry is too long. The enum covers Keiner, System, KeinTagebuch, KeinName, FelderZuLang, KommentarZuLang and EintragZuLang. The 65535 limit moves from the source file's anonymous namespace to the header as MaxTextLaenge, because the window now builds the message and needs the number. I considered keeping the string and only dropping the Plattform call. But then "not a diary" would still have to be signalled some other way, and the long-text messages could never name the day in the window's own date format. A structured reason keeps the facts and leaves the wording to the form.

In the form, LesefehlerMelden takes the struct. For KeinTagebuch it shows the same unknown-format information as before, only now from the window. Every other kind gets the "could not be read" error. A free function FehlerGrund turns a TDateiFehler into a sentence. Its switch covers every enum value, so the compiler warns if one is missed. Keiner and System fall through to Grund. The save path in Speichern uses the same function. The reader's Text and String helpers in the data source can share the length decoding while I'm there. The other callers of these functions still need a look so that they pass the struct.

For tests, the wrong-magic case should check that Fehler.Art is KeinTagebuch and that the diary is unchanged, with no fake platform. The length boundary test keeps its 65535-character comment round-trip and drops the check that no messages were shown. It would also be worth checking that an over-long comment reports KommentarZuLang with the right Datum and Laenge, and that a missing file still loads as true.